This test file carries its own copy of the logic for launching the command-line tool: it starts the process with a chosen LC_ALL in a scratch working directory, waits up to 60 seconds and kills it on timeout, then collects the exit code, crash flag, stdout and stderr. Other CLI tests probably need the same harness. I want that logic to live in one shared test-support place so the timeout, locale and crash handling stay the same across test files. The tests in this file must behave exactly as they do now.

Today the `Cli` helper builds a `QProcess` by hand. It sets the working directory to a static `QTemporaryDir`, copies the system environment and overrides `LC_ALL` with the caller's value, which defaults to C.UTF-8. It then starts `TUBEWISE_CLI` and waits 60000 ms. On timeout it kills the process and returns a `Result` marked crashed, with exit code -1. Otherwise it records whether the exit was abnormal, plus the exit code and both output streams. `Result` also offers `json()`, which parses stdout as a JSON object. None of this is specific to this file, so it belongs in a support header other CLI tests can include.

I'll move the process handling into `support/CliProcess.h` as `tubewise::testing::RunCli`. It takes the executable, the arguments, the locale and the working directory, and returns a `CliRun`. Here `Result` becomes an alias for `CliRun`, so existing call sites and their `.exitCode`, `.crashed`, `.out`, `.err` and `.json()` uses compile unchanged. `Cli` keeps its signature and still owns the scratch directory, because relative file arguments such as `--curve` have to resolve inside it.

`CliRun` must keep the same fields, defaults and `json()`, and the timeout path must still mark the run crashed with exit code -1. The `QProcess` includes can go from this file. The test target's include paths probably need the support directory added, and that needs checking. No new test is needed beyond the existing suite still passing, including the locale-sensitive cases that pass a non-default `lcAll`.